The viewer always shows Japanese. A user who does not read Japanese cannot use it. The viewer should offer a choice of display language, Japanese or English, from its options menu. That choice should be saved in the viewer's settings file so it holds across restarts. A missing or unrecognised setting should leave the viewer in Japanese, which is how it behaves today.

SettingsFile::LoadSettings reads the comm settings, the limits profile and the remembered values from the ini. It has no notion of a language. The keys it reads go through Text(StringId::Key…), so they are looked up in the string table. The string table now carries English alongside Japanese, and the StringId enum gains MenuLanguage and the language names, so the settings need to hold a language too. I will keep the language key and its values as plain constants: "Language", "ja" and "en". I won't make them StringIds. They belong to the file format, and a table lookup could change with the display language, which would make the key unstable. Reading is strict. Only exactly "en" gives Language::English. Absence, "ja", an empty value or anything else gives Japanese, matching "Japanese unless chosen otherwise".

The language has to be known before any window text is built. That is probably earlier than the full load that needs the present ports, so I add LoadLanguage, which reads just this key from iniPath_. SaveLanguage updates language_ and writes through WriteKeys, so the other keys should survive the write. That still needs a check in WriteKeys. LoadSettings also sets language_, so a full reload stays consistent. The header needs the declarations and a getter. The menu and the startup code need wiring to call these. Tests should cover the missing key, "ja", "en", an unknown value, and that a save-then-load round trip keeps both the language and the existing keys.